Building a histogram over a large plane is slow. On big frames from 16-bit cameras, binRegion works out every pixel's bin in double-precision floating point, even though the values are whole numbers in -32768..65535 and repeat heavily. Histogramming should be faster on such frames. Every count must stay exactly where the current formula puts it, including for fractions, -0, out-of-range and non-finite values mixed in.

Right now binRegion computes truncate((v - min) / range * (n - 1)) in double for each pixel, clamps it to the histogram, and skips non-finite values. The grey-mapping code already handles 16-bit frames with a table: for a plane of kWholeTableFrom elements or more whose first 256 values are mostly whole, it fills a table over -32768..65535 and sends the leftover values through the map itself. I want the same trick for binning. So I move kWholeLo/kWholeHi, kWholeTableFrom, wholeIndex and startsWhole into the shared header and add kWholeTableSize there. startsWhole now takes the probe count from its caller, so mapGrey passes min(n, 256) and I probe min(cols, 256) at the region's start. I pull the formula into a binOf lambda and fill a uint32_t table of bins with it, one entry per whole value. Using the same lambda for the table and the fallback means table and direct bins cannot drift apart. I only build the table when n fits in uint32_t.

Edge cases: -0, fractions, NaN, infinities and values outside the range all make wholeIndex return -1, so they fall through to the isfinite check and binOf. The test should mix these into a large plane, with a min and max far outside the 16-bit range, and compare every bin against the formula computed directly.